The view tests let the UI settle in two ways. Some poll a condition under a helper whose name suggests a plain wait, although the UI loop has to keep running while it polls. Others spin the loop for a fixed number of milliseconds and hope any stray close request, command or extra run has arrived by then. The fixed waits are slow, and they are only as reliable as the timing of the machine. I want the tests to settle on events instead of on the clock, and the helper names to say plainly what they do.

Right now the input tests, like the modal, web and window tests, wait in two ways. The first is `test::WaitUntil(pred)`, sometimes with a timeout as in the web test. It returns once the predicate holds: the form is minimised, a scroll animation ends, a hover fires, a fade finishes, a request arrives. The second is `test::Spin(50)`, placed after a close so that any late `requests` or `commands` would show up before the assertions check that they did not. The first is fine in substance. The second decides by elapsed time whether something unwanted happened.

The predicates in `WaitUntil` can only become true if the UI loop keeps running while they are polled: timers advance `IsScrollAnimating`, `IsFadingOut` and `WindowAlpha`, and posted tasks deliver `requests`. So the helper really spins the loop until a condition holds. Calling it `SpinUntil` says that, and pairs it with the name of the plain spin. Because every call site keeps its predicate and its timeout, this part is a rename, not a change of behaviour.

The harder part is the two fixed 50 ms spins in `DesktopCloseIsTheSystemCommandAndOnlyTheKitsCloseReachesOnClo…`. After the desktop close and `SendSystemCommand(Close)`, the test asserts that exactly two `Close` commands came and no request. After the fade completes, it asserts `requests == {5}`. I want the spins replaced by a `test::DrainUi()` that runs whatever the UI loop already has queued and then returns. A stray duplicate request would then show up no matter how fast or slow the machine is, and the test would not sit idle once the queue is empty. A longer fixed spin would only move the flakiness around.

Draining has a limit: it only covers work already queued or due now, not something scheduled for later. The repeated-task case in the UI loop test shows where that matters. Checking that `runs` stays at 3 needs time to pass beyond when a fourth run would have come. There I would post a delayed sentinel task at 25 ms and spin until it runs. By then the 5 ms repeat would have fired again if it were going to, and the test waits for an event instead of sleeping. In the web test the `Spin(300)` before polling the grabbed page can simply go, since the following poll already waits for the orange pixel with a 20000 ms bound. The modal test's `Spin(100)` after a refused `ShowModal` needs the same review. I have to make sure the two fade waits in the input test still hold: the pixel has to leave both `whole` and `first`, and `IsFadingOut` has to end before `LayoutNow`. They only change name.

Other files call the old helpers too. The modal, web and window tests, and `InChildProcess`, which keeps the parent's loop running while it polls `waitpid`, all need the same changes. I also need to check for any remaining uses of `WaitUntil` or `Spin` before removing or renaming them in the test support code.

As for tests, the suites themselves are the check. Each existing assertion has to keep passing. The "no extra request" and "exactly two commands" checks after a drain have to still fail if a duplicate close were queued. The sentinel version must still catch a fourth repeated run. Running the suites several times, including under load, should show that removing the fixed waits has not made anything depend on timing.